The document benchmark (bench_docs) reports the fastest of its runs for every step. It runs three times by default and accepts any positive run count. The fastest run is an outlier by construction. It rewards a lucky moment and says little about what a user would typically see. With only three runs, one noisy or lucky run moves the reported ratio against the 1.3x goal. I want each step's time to reflect a typical run, and a run count large enough that one stray run cannot decide the result. Memory should still come from the first run, which starts on a trimmed heap. The other benchmarks should agree on the same policy.

Today bench_docs times the .bnp and .bn saves, the two opens, and the open and save floors, each `runs` times. The count defaults to 3, and `die` rejects anything not positive. The saves and the floors go through `best`, which keeps the fastest time. The open path is written out by hand. `openOnce` runs first from a trimmed heap, so its memory figures count. The later runs then fold their times in with `std::min`. The goal compares open plus save of the .bnp against the sum of the floors. So whatever statistic I pick is applied to both sides of that ratio, and it must be the same one on both.

The minimum is the wrong statistic for a ratio that should say how the program usually behaves. It is sensitive to rare fast runs, and a floor and a program step can each get lucky by different amounts. The median of five or more runs ignores one or two outliers on either side and is still cheap. The other benchmarks are moving to the same policy, so I will take the run floor and the median from a shared header, BenchMedian.h. It provides `bench::kMinRuns`, `bench::Median`, and a `median(runs, fn)` helper to use in place of `best`. That keeps bench_docs, bench_attachments and bench_mindmanager from drifting apart. Writing a local median here would invite exactly that drift.

The replacement is mechanical for the four `best` calls: saveBnp, saveBn, openFloor and saveFloor. The `open` lambda needs more care. I still take the full Measure from the trimmed-heap first run. I collect every run's ms into a vector, with the first run's included. Then I overwrite only `result.ms` with the median, so peak and growth stay from run one. I should check that `median` keeps the same convention as `best`, memory from the first run. The header's behaviour there still needs a look.

For the argument, I clamp with `std::max(bench::kMinRuns, std::atoi(argv[2]))`, and use kMinRuns when no count is given. That makes 0, a negative number, or junk that `atoi` turns into 0 all become the minimum instead of an error. It also means the `runs <= 0` part of the usage check goes away, leaving only `topics <= 0`. The comment at the top of the file must be updated to say five by default, at least five, with memory from the first run and time from the median. With an even run count, the median is whatever `bench::Median` defines, probably the mean of the middle two. I leave that to the header.

There is little to test automatically, since this is a benchmark. What matters is that `bench::Median` returns the middle value for odd counts and a sensible value for even ones. That includes an unsorted input, so it must sort or select. Beyond that, a run of bench_docs with a small TOPICS and RUNS of 1 should actually perform five runs. A quick check of the saves' `FileSaveAs` calls should confirm that more repetitions still overwrite the same files without trouble.